In the charge-transfer reactions table, the reorganisation energy λ sits in the last four columns, after E° and its fitted/min/max boxes. λ is the Marcus-Hush-Chidsey parameter used in place of α, with 0 meaning Butler-Volmer, so it belongs beside α. Set that far apart, users don't see the two as alternatives and have to scan across E° to compare them. The λ group (value, fitted, min, max) should come straight after α's group, with E° moved to the end. The three reaction rows, default values and behaviour stay as they are.

BuildChargeReactions lays out the reactions frame by explicit column index. Headers go in with AddHeader, and each row's cells go in with AddBox and AddFitted. Today α's group ends at column 8: its fitted box is at 6 and its hidden min and max boxes are at 7 and 8. E° then takes 9 to 12 (Eze, fitted 30 + r, TextEzeromin, TextEzeromax), and λ takes 13 to 16 (lambda, fitted 60 + r, TextLambdaMin, TextLambdaMax). The λ header's tooltip already calls it the replacement for α, and the layout should show that.

The fix is to swap the two groups' column numbers. λ gets 9 to 12 and E° gets 13 to 16, in the headers and in the per-row boxes together. The headers and the cells are placed separately, so I have to move both or the labels will sit over the wrong boxes. I could instead put λ before α at 5 to 8, but that would shift α and everything after it. "In place of α" also reads naturally as α then its alternative. The swap touches only the two groups that are out of place. The fitted identifiers (30 + r for E°, 60 + r for λ) name parameters, not positions, so they stay the same. So do the default texts ("0" for lambda, the e0 and e0Max tables for Eze), the Eze onChange hook and the hidden state of the min/max boxes.

What needs a look is any other code that finds these cells by column rather than by name and row. Examples are whatever shows the min/max boxes when a fitted box is ticked, any column widths, and tab order if that follows the column index. If anything assumes E° starts at column 9, it will now pick up λ without any error. I'll search for uses of those column numbers with this frame before I call the change done. Any saved layout or screenshot-based documentation would probably also need updating.

A test should check the placement itself. For each of the three rows, the lambda box should be in column 9 and Eze in column 13. The headers at 9 and 13 should read "λ (eV)" and "E° (V)", and the λ tooltip should still be attached. Each fitted box should still map to its own parameter, so ticking fitted in column 10 fits λ and not E°. A check that changing Eze still triggers Eze_Change for the right row would catch a miswired handler.